Logical drives in a machine description can only state a RAID level and member list, so every simulated logical drive looks healthy. That makes degraded or failed arrays untestable. Descriptions need to carry a drive status and, optionally, a fault-tolerance value different from the one the RAID level implies. Both must survive a load/save round trip.

Today the loader's logical-drive branch reads only "raid" (defaulting to "0") and "members" before registering the node with members_, and SaveNode writes back just those two fields. The controller is gaining BMIC handlers for logical-drive status (0x12) and configuration (0x50), which look drives up through LogicalDrive(number). Those handlers have nothing to report beyond the RAID level, so the description has to carry more. I'm adding status, a uint8_t where 0 means OK, and an optional faultTolerance that overrides the code the RAID level would give. Status is read as an unsigned value with a maximum of 255 and a default of 0.

Fault tolerance stays optional rather than always stored. Most descriptions should keep deriving it from the RAID level, and a default value would hide the difference between "derived" and "overridden". The saver leaves out a zero status and an absent override, so existing files round-trip without change. A test should load a drive with a nonzero status and an explicit fault_tolerance and check that both values come back. It should also check that values above 255 are rejected, and that a plain drive saves with neither key present.